Sorting and reading date columns means decoding every date of every fetched row into a QVariant. The cursor cannot report which collation a source column is declared with, and reading any cell as raw text takes a kind check first. Sorting should follow the declared collation and reading should stay cheap, so that a search's cost grows linearly with the data.

The abstract cursor offers typed accessors (kind, integer, real, utf8) and the origin table and column, but nothing about collation. A caller that wants a cell's text must check its kind first, because utf8 only covers text cells. To sort a column the way the engine would (a "GREEK" collation, say), the caller needs that collation. Meanwhile date cells are probably packed as stored text and parsed only when asked for. Both needs point to two new pure virtuals on the interface. The first, collation, gives the declared name, or an empty value for an expression or where the engine applies its own ordering. The second, textCell, returns any cell as text in one call.

The tricky edge in textCell is NULL. It must come back as a null view, while an empty string must come back as an empty but non-null view. On SQLite, sqlite3_column_text returns null only for NULL or when memory runs out, which fits. On Postgres, PQgetisnull settles it, with a guard against a missing result or a row out of range. Postgres returns no collation. Every backend has to implement both methods. A test should pin down that NULL and empty text stay distinct, that numbers come out as the engine writes them, and that a collated column reports its name while an expression reports none.